The display text builder passes through byte runs that only look like UTF-8. It checks the lead byte and continuation bytes, but it copies overlong forms, surrogate code points and values past U+10FFFF unchanged. These should instead get the same byte-by-byte treatment as any other malformed input. The display path should agree with the other decoders in the project about what counts as UTF-8, so shown text never carries invalid sequences.

Right now textToDisplay works out the sequence length from the lead byte alone (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It confirms that enough bytes remain and that each follower has the 10xxxxxx form, then appends the run. It never puts the code point together, so E0 80 80, ED A0 80 or F4 90 80 80 are treated as valid. The page-text reader and the encoder each had their own fuller decoder, which also checked the lowest value for each length, the 0x10FFFF ceiling and the surrogate range. These copies are now being moved into one shared readUtf8Character in base/unicode_text.h, so the display code should call it too rather than keep a weaker third copy.

I keep a byte >= 0x80 guard so ASCII, and the backslash in particular, still reaches the escaping path below. Only the returned length is used. On kNotUtf8 the loop moves on to the same per-byte handling as before. Tests should check that valid two-, three- and four-byte characters are copied unchanged. Overlong, surrogate and above-range sequences, and a sequence cut short at the end of the string, should fall to the per-byte path.